The tray icon's DPI stage submenu goes stale. Stage tables are read only when a mouse appears, at each battery reading and after a choice from the menu, so a stage changed with the mouse's own button still shows the old one when the menu opens. The submenu should show what the mouse holds when it opens, without the mouse being asked again on every quick reopen. Also, an agent running on simulated mice opens a window on the real mice from "Open Orvik". And tray stage choices and restores leave no line in the log.

Today `refresh(true)` walks the present mice and, inside the loop, opens each mouse that has DPI stages, tries the exchange lock without waiting, and stores what `tray::read_stages` returns. Nothing rereads when the user opens the menu, so the table is as old as the last battery reading. The tray already gives me an `about_to_show` callback with the node paths of the submenus about to open. I'll use it. First I'll pull the per-mouse read out of `refresh` into `read_stages_of`, so the loop and the new path share one place. That place also records when each table was last read.

The callback comes while the panel waits for an answer on the bus. Reading the mouse right there would hold up that answer by a HID exchange per mouse. So `reread_stages_soon` only notes the paths in a pending set and arms an sd-event defer source. The read then runs on the loop's next turn, after the reply has gone out. I keep one source and re-enable it with `SD_EVENT_ONESHOT` instead of adding a new one on every call. If adding the source fails, the reread simply doesn't happen, which is no worse than today. `on_reread` takes the pending set with `std::exchange` and checks `present()` again, because a mouse can leave between the request and the read. It ends with `refresh(false)`, so the view is rebuilt without reading every mouse a second time.

Panels ask before every opening of a submenu, so I skip any mouse read less than `STAGE_REREAD_GAP` (one second) ago. A mouse without DPI, or with `max_stages` of zero, is skipped up front. The read time is stamped only when a read happens. When another program holds the lock, `read_stages_of` returns early and keeps the old table with no new stamp, so the next opening tries again. A failed open still stores an empty reading and stamps it. That matches what `refresh` did before. `choose_stage` stamps the time too, since it has just read the table. The pending set is a `std::set`, so repeated requests for one path before the loop turns collapse into one read.

For the window, the opener's command was just `find_window_program()`. When the agent runs on simulated models, a window it starts should see the same simulated mice. So I'll build the command in `window_command`: the program alone, or the program plus `--simulate=` followed by the models joined with commas. A window started by bus activation would come up on the real mice. So I pass `bus_activation` as true only when there are no simulated models, and otherwise the opener starts the command itself. `start` takes the models with an empty default. The agent's entry point probably still needs to pass them. The header gains a destructor declared out of line, defined here as default, alongside the new members.

For the log, after a choice I reread the table. If the active stage is now the one chosen and the index is within the table, I log the model name, the 1-based stage number, and the DPI as "N DPI", or "X:Y DPI" when the axes differ. `restore` now logs a line naming the model before it calls `restore_mouse`, so the log shows where a restore came from.

Tests should pin `window_command` for both an empty and a two-model list, including the comma joining. They should also check that two `about_to_show` calls within the gap read the mouse once, and that no read happens before the loop turns.